When wasabi and cest-asym are both run with --slices on the same series, their part files get the same name, SERIES---slices-A-B.part, so one run's part silently overwrites the other's. Each kind of run needs its own part file name, so parts from different runs on one series can coexist and each can still be merged.

Right now runWasabi names its part with mapRunPartPath(seriesPath, *range), which gives SERIES---slices-A-B.part. runCestAsym uses the same helper, so a wasabi split and a cest-asym split over the same slices write to the same file. Whichever runs last wins, and merge-maps then fails or joins the wrong parts. The SlicePart already carries a kind (kWasabiPartKind is "wasabi" and kAsymmetryPartKind is "cest-asym"), so the natural fix is to put that kind into the file name: slicePartPath(seriesPath, kWasabiPartKind, *range), giving SERIES---wasabi-slices-A-B.part. I am keeping it to a single shared helper rather than a hard-coded string in each command.

The --slices help text has to give the new name. cest-asym needs the same change, and the merge-maps help should list each subcommand's name. cest-maps keeps ---slices-A-B.part, probably because it writes a version 1 part with no kind to name. The split-maps test should check that the printed path contains "---wasabi-slices-" or "---cest-asym-slices-", and that merging those files still reproduces the whole run byte for byte.